The platform headers all sit in one flat directory. They are being sorted into subdirectories by area: controls, windowing, basic memory and constants, and services such as the clipboard. This fuzz test's includes still point at the old flat paths, so it no longer builds. It needs to compile against the new layout.

This fuzz test checks that pasting into an edit control and then undoing gives back the earlier text. It includes the combo and edit controls, the window, global memory, headless, message and clipboard headers straight from "platform/". Those headers now live under ctl, fenster, basis and dienste. Nothing in the test's logic needs to change. Only the include paths do, so I map each header to its new home: ctl_combo and ctl_edit go to ctl, fenster, headless and nachricht to fenster, globalmem to basis, and zwischenablage to dienste. I keep the mapping the same as in the other tests being updated so the project stays consistent. One example is ctl_scroll, which goes under fenster and not ctl.

I could add include search paths for each subdirectory so the old short names keep working. But that would hide the new structure and invite clashes between names, so explicit paths are clearer. The check here is simply that the test compiles and its behaviour stays the same. I still need to look for any remaining flat "platform/" includes elsewhere in the project.